Ported code that drew on picture boxes has nowhere to draw. The platform services give it no way to reach a picture box's drawing area. It should be able to get a drawing surface for any picture box on a form, sized to the control, so the drawings appear in the window and tests can check them.

Today the Services interface lets model code report a form change with FormChanged and run named window-side hooks. Nothing in it hands out a place to paint on a picture box. So I am adding one pure virtual, ControlSurface(formName, control), which returns a Surface reference. It only needs a forward declaration of Surface in the header. The contract has three parts. The surface matches the control's size. A new size gives a fresh, blank surface. What is drawn shows up at the next mirror, so the implementations should call FormChanged themselves.

Both implementations must override it. The Qt side returns the window's own PictureBox surface when a window exists. When there is no window, it falls back to a surface it owns, sized from the model. The fake keeps a RecordingSurface per "form.control", sized from the ControlState in twips divided by kTwipsPerPixel, with a minimum of 1×1. Tests should check four things: the size, that the same size returns the same surface, that a resize gives a new blank surface, and that FormChanged is recorded.